Dropping objects from an index can lose data that other threads are writing at the same moment. The narrowing step keeps a snapshot of the objects to keep. A writer of a kept object can insert members under fresh proxy ids after that snapshot is taken, and those entries are then narrowed away. The nested holder/child map is pruned the same way and has the same gap. Narrowing should remove exactly the dropped objects, their member proxies and the nested links they held, and leave concurrent inserts alone. Looking up the holders of a large set of children should also not cost one probe per child.

Today `ParentMap` keeps a map from each child to the list of its holders, plus a `children_` bitmap that mirrors the map's keys. `record_pair` adds a holder if it is missing and always adds the child to `children_`. `remove_pair` returns true only when the last holder goes and the child becomes an orphan, which is the point where the old nested code removes the child object. Narrowing works from what is kept. `retain_holders(keep)` deletes every holder that is not in the filter. Then `children()` is cloned, and the nested index is narrowed to that set. `holders_of_one`, `children_of` and `union_with` support the cycle check and merging.

The bug is in the direction of the filter. The filter is the kept objects plus their proxies, collected under the proxies lock. Any member that a concurrent writer inserts afterwards gets a proxy id the filter has never seen, so it is wiped. The value-index side is being changed to work from the dropped set instead: it computes the removed ids, the dropped objects and their proxies, and narrows the components to their complement. The parent map has to follow. It needs an operation that deletes exactly the pairs whose holder is in the removed set and reports which children lost a holder. That way the caller can decide about orphans and does not rebuild a kept set. That operation is `remove_holders(holders, children)`. It appends a child once per removed pair, so the caller probably has to dedupe. It also erases map entries that become empty.

With the nested-graph logic moving out of this file, I'm also simplifying the contract. `record_pair` returns whether the pair is new. `remove_pair` returns whether the pair existed, not whether the child became an orphan. This drops `children_`, because a second structure that must stay in step with the map is a liability. Every caller of the old return values, and of `is_child` and `children()`, has to be checked. The header needs the same updates. The old cycle check and `InProgress` go away with `holders_of_one` and `union_with`. I'm removing `children_of` and `retain_holders` as well.

`holders_of` gets two fixes. It now dedupes, because two children can share a holder, and until now the sorted vector could carry repeats into `Bitmap::of`. When the input bitmap has more elements than `holders_.size()`, it walks the map and tests each entry for membership instead of probing once per child. This covers a leaf that matches most nested objects. The `<vector>` include is dropped here, presumably because the header now supplies it, and that is worth confirming.

Tests should check the following. Dropping one object while another thread keeps inserting members of a kept object leaves those new members findable. `remove_holders` removes only the pairs of the given holders, reports their children and erases entries that become empty. `record_pair` returns false on a repeat. `remove_pair` returns false for an unknown pair. `holders_of` gives the same deduplicated result on both paths.